When the export (backup) panel is open and the masks on the recording change, the panel's "include masks" checkbox does not follow. Loading a masks file that has no masks still leaves the box offered. Loading one that does have masks does not offer it. A user who has unticked the box should keep that choice while masks come and go. It should only be reset when the recording gains its first mask or loses its last one. This matters because a panel left open should reflect what the export will actually contain.

Today CKVXPlayerView::ReplaceMasks swaps the mask set in the session, reports any error, refreshes the mask list and repaints the video. It never tells an open backup dialog anything. The dialog's masks checkbox is therefore set once, probably when the panel opens, and then goes stale as masks are loaded or removed. There is a second problem in CBackupDlg::SetMasksAvailable. It always calls setChecked(available), so calling it on every mask change would overwrite a box the user has unticked.

The fix has two parts. In ReplaceMasks, when m_pBackupDlg exists, I call SetMasksAvailable(MasksForOutput() != nullptr). I use MasksForOutput rather than checking the set for emptiness because it is presumably what the export itself consults. In SetMasksAvailable, I change the checked state only when availability actually flips against m_bMasksAvailable, so a move from none to some ticks the box and some to none unticks it. I still update enabled (available && m_bStopped) and the tooltip on every call. The alternative is to have the dialog poll or subscribe to the session. That would tie the dialog to player internals. The view already owns the pointer and the single place where masks are replaced.

Edge cases. Replace can fail and show a message. I still notify afterwards, because the availability check reads the session's actual state, whatever it ended up as. Replacing one non-empty set with another keeps the user's choice. Availability flipping while playback is running leaves the box disabled, but its checked state still follows. Whether other mask edits, such as drawing or removing a single mask, pass through ReplaceMasks or need the same notification still needs a look.

The test opens a frame with masks and issues ctl::BACKUP. It checks that the box is enabled and ticked, then loads an empty masks file through a stubbed CDataFileDialog handler and expects the box disabled and unticked. Loading the original masks back should tick and enable it. After unticking by hand and reloading a non-empty set, the box should stay enabled and unticked. The test needs BackupDialog() and MasksBox() accessors, plus the shared file helpers, so the local Contents helper moves to the common test support.